When a free-form EXP data file holds a value that is not a finite number, such as NaN, an overflow or a stray word, the reader quietly stores 0 in its place. The fit then runs on a count that was never measured. Such a record should be reported as a fault of the file. Separately, once a member's data has been read, nothing tells the rest of the program how many distinct points that read actually filled. So a run over a series cannot notice a member whose file left points out or repeated indices. That count should be available for each member.

In free_point_items each item goes through item_real. When conversion fails, the target is set to 0.0f and the loop carries on, so a corrupt value looks just like a genuine zero count. The fix is simple: on a failed conversion I return false, the same signal the function already uses for a record it cannot parse, and assign the value only when it converts. The caller's handling of a false result still needs a look, to confirm it ends the read with a bad-record status rather than skipping the line. I am not keeping the 0.0f fallback for trailing items either. Any item that is present but not a number is the file's fault. Items that are simply missing still end the loop through next_item without an error.

For the count, the start of a run (which now checks each member's model and axis against member 1) probably needs to know whether a member supplied every point. I keep a per-member array, stored_points, sized by kMaxSpectra, and expose it through points_stored(k). That accessor returns 0 for k outside 1..kMaxSpectra, so callers need no bounds check of their own. read_spectrum_data sets the entry to 0 before either branch runs, so a failed or partial read never leaves an older count behind.

The EXP path can write points in any order and can repeat an index, so counting records would be wrong. I use a seen vector of n+1 flags and count an index only the first time it appears. Indexing seen[i] relies on p.i already being limited to 1..n by the check that breaks the loop before it; I need to confirm that check really bounds i to n. WIS and WS5 counts follow one another, so after a completed text read the count is simply fit_control.point_count. If the text read fails or its status is not kReadDone, the entry stays 0.

Tests should cover these cases. A free-form EXP record with a NaN, an overflowing value or a word makes the read fail instead of storing 0. A file with duplicate indices reports each index once. A file with a gap reports fewer than n. A text member reports point_count. A failed read reports 0. points_stored returns 0 for k of 0 and for k of kMaxSpectra+1.